The settings window holds every General-tab widget directly: the slot list, the payroll and document-folder lists, the name fields, the toolbar and the save button. The window is hard to work on, and the General tab cannot be reasoned about or tested on its own. The General tab should become a self-contained part of the window, the way the document-type tab already is. The document-folder field should also get a clearer name. Behaviour and messages must stay the same.

SettingsWindow currently exposes the General-tab widgets as its own members: slotList, payrollDbList, docFolderList, displayNameEnEdit, displayNameThEdit, shortNameEdit, pictureFolderEdit, leaveLinkEdit, saveGeneralButton, payrollDbsButton, generalToolBar, and loadSlot. The document-type page already lives in its own object reached through docTypeTab. I'll follow that pattern and move the General page into its own widget class, reachable as generalTab and declared in app/generaltab.h. I prefer this to grouping members inside the window, because it matches how docTypeTab is reached. While moving it, I'll rename docFolderList to documentFolderList. The field key used in validation should change from "positionDoc" to "documentFolder" so the names line up. The Thai messages stay exactly as they are.

Each test that touches these widgets needs to include the new header and go through generalTab. That covers this file's saveSlot helper, the fillValid setup, the concurrent-save and restart tests, and the toolbar and button-ink checks. The tests should pin down three things: saving still shows "บันทึกเรียบร้อย", the stale-value prompt still works on the tab's fields, and each field name in the validation table still maps to the same message. I still need to check that the window's own wiring to the tab is moved over as well.